The step that turns a hex-text key into the eight-byte DES key is private to the hex-text decryption code. Other code, and tests, cannot derive the same key without copying the logic, and a copy can drift from what decryption uses. That rule should be a public, documented part of the hex-text interface: the first eight bytes of the key's ANSI copy, padded with zeros when shorter. Decryption results must stay exactly as they are.

Today `KeyBytes` sits in the anonymous namespace. It takes the `AnsiCopy` of the key, starts from a zeroed `DesBlock`, and copies `std::min(ansi.size(), bytes.size())` bytes into it. A longer key is cut to its first eight bytes, a shorter one is padded with zeros, and an empty key gives an all-zero block. `DecryptHexText` is its only caller. Nothing outside the file can reach it, so anyone else who needs the key would have to re-implement it. Copying the four lines elsewhere is the obvious shortcut, but that makes two definitions that can drift apart. Exporting the one `DecryptHexText` already uses keeps them the same by construction.

I'll move the function out of the anonymous namespace and give it a name that ties it to hex text, `HexTextKey`, since a generic name would suggest it applies to other DES keys. I'll declare it in the header with a comment that states the truncation and padding rule. The header then needs `cipher/des_cipher.h` for `DesBlock`, and that include now reaches every file that includes this header. `DecryptHexText` switches to the new name, and its body stays the same, so its output does not change. How `AnsiCopy` handles characters outside the ANSI range still needs a look, because that decides the bytes of non-ASCII keys. Tests should pin down keys shorter than, exactly, and longer than eight bytes, the empty key, and that decrypting with a key gives the same result as before.